The system-run benchmark's wait for the upload queue to drain costs too much. Every millisecond it looks up the main window's routed messages four separate times, competing with the main window as it records them. That likely distorts the timings the run reports. The wait should look at those messages once per pass and still stop on a failure or the deadline.

In SystemRun the loop waits until the video-done and photo-done counts reach kTasks. On each pass it calls main.Count twice for the done messages and twice for the failed ones, then checks the deadline and sleeps 1 ms. Each Count probably copies or locks the routed message list that the main window is writing into. That means four accesses per millisecond against the thread whose work we are measuring. The other changes in this batch cut per-call overhead elsewhere, so this is the same kind of clean-up.

I will take one copy through main.Messages() on each pass and walk it once. The walk calls Die on any MSG_VIDEO_FAILED or MSG_PHOTO_FAILED and counts the two done messages into a fresh total. The failure check and the done count then come from the same snapshot. The sleep moves to the top of the loop, which is harmless because the first look would almost never find the queue already drained. The deadline check now comes after the count. The commit that follows the loop stays as it is. A test should confirm that one failed message still ends the run, that the deadline still ends a stuck run, and that the run finishes once exactly kTasks done messages are in.